Each run of the job pool waits until every pool thread has woken, including threads that have nothing to do in that run. On a busy machine one slow thread can stall a run that is already finished. A run should return as soon as its jobs are done.

Today each pool thread gets a fixed index. When the generation changes, a thread whose index is below taking_ takes jobs. Every thread then decrements pending_, and Run waits for pending_ to reach zero, having set it to Helpers(). So a run waits for the slowest thread in the whole pool to wake. That includes threads it never meant to use. Ignoring only the non-taking threads would not be enough, because an indexed thread that wakes late still holds the run up while other threads could have done its share.

I drop the index. A waking thread joins only if joined_ is below taking_ and next_ is below count_. Joining bumps joined_ and active_, and Run waits only for active_ to reach zero. By that point Run's own TakeJobs has taken every job, so it only waits for jobs still running on pool threads. A thread that wakes after the run has ended finds no jobs left and goes back to waiting. I cap taking_ at count - 1, since the caller takes jobs as well. I wake only taking_ threads unless all helpers are wanted. The constructor lambda no longer passes i. A test should run many back-to-back runs with more helpers than jobs, checking that each job runs exactly once and that Run returns.